The list of documented result codes in this fault test runs to one code per line, and that layout is dragged out by the inline comments on the four bare Windows numbers. It is long to read and does not match the compact tables being tidied elsewhere in the tests. I want the list packed into a few lines, with exactly the same seventeen codes, and the meaning of the Windows numbers kept next to it.

DOCUMENTED is a std::set<uint32_t> built from a braced list. It holds the library's KZM_E_* codes, the simulator's kazsim::SIM_E_* codes and the Windows errors 2, 21, 32 and 1167, each of those with a trailing block comment. Those comments are probably what forces the formatter to put every element on its own line, so the list is far taller than its contents need. The same kind of formatter trouble shows up elsewhere: the OFF and SIZE macros in the contract test were mangled into multi-line brace blocks, and they are being rewritten as plain Row(...) calls.

My plan is to move the Windows-code explanations into the comment above the declaration, naming them in order (file not found, not ready, sharing violation, device not connected) as "the last four". Then the numbers 2, 21, 32 and 1167 can stand bare at the end of the list. I will also initialise the set with parentheses around the braced list, DOCUMENTED({...}), rather than copy-list-initialisation. My expectation is that the formatter then packs the elements like ordinary call arguments. If it does not, the same problem would come back the next time formatting runs. The edge case to watch is that the contents must not change: the same seventeen values, with no code dropped or duplicated while re-wrapping, and the four Windows numbers kept last so the comment still points at them. The test that checks fault results against DOCUMENTED should still pass as it is, and nothing else in this file needs to change.